A whole-file copy through the platform's copy routine runs to the end even when the work has been told to stop, for example when a signal handler raises on the calling thread. On a large file the stop waits for the whole copy. The copy should instead notice the stop between pieces and end early with EINTR, leaving part of the file written. A test should pin this down.

The change I'm making in this file is only a test. `platform::copy_file_contents(in, out)` copies one descriptor into another. The existing `CopiesWholeFilesOfEverySize` test checks that it copies files of every size in full. Nothing checks what happens when a stop is asked for partway through. The copy works in pieces: in-kernel ones of `zelk::kIoPiece`, or through a buffer. The natural place to honour a stop is between two pieces, the same way `sys::write_all` asks `stop_requested()` between pieces. I'll check the platform copy's loop to be sure it consults the stop check at each piece boundary. It has to return EINTR and must not quietly finish.

For the test I make a sparse source of `3 * kIoPiece + 1` bytes by seeking and writing one byte, which keeps it cheap. I open both ends by hand and run the copy under `zelk::testing::StopAfter stop(2)`, the shared helper from the support stop-points header. The test pins down several things. The result is an error equal to EINTR. The check was asked exactly twice, so the copy stops at the first question that says stop and does not ask again. The destination holds more than zero bytes and fewer than the full size, so some pieces landed and the copy ended between them, not before it started. The file size is all I can assert, since which path was taken (in-kernel or buffer) may differ by platform.